Only object records have a writer that mirrors the project reader. The terrain, light, shadow, name and camera records are each written by hand inside ProjectFileText. Every record kind should be written in the form the reader parses back, from one place, so the writer and reader cannot drift apart.

ProjectFileText writes the "m", "l", "s", "a" and "c" records itself, by chaining out.Text and out.Number calls. The "o" record goes through WriteObjectRecord, which is declared next to ReadProjectRecords. The reader parses each kind into a ProjectRecord variant alternative, but nothing writes those alternatives back. So the record layouts exist twice, and a change to a field order in the reader would silently break saving. I want one WriteProjectRecord that takes any ProjectRecord and emits it as ReadProjectRecords expects: texts quoted, numbers in single precision, key in lower case, and the record's line field ignored. ProjectFileText then builds TerrainRecord, LightRecord, ShadowsRecord, NameRecord and CameraRecord values with line 0 and hands them over. WriteObjectRecord stays, and its comment points to the shared rules.

The function does no validation of its own. A text holding a double quote would be cut at that quote when read back, and a non-finite number raises std::domain_error. Callers still have to run CheckStorable first, as ProjectFileText already does for the model path and the camera. A test should round-trip every record kind through WriteProjectRecord and ReadProjectRecords and compare the values. It should also check that the whole project text comes out the same as before.